The restore page misbehaves while something else is running or when the operator leaves. A click during another operation is refused with only a log line, so the operator sees nothing and the run page can wait forever for a restore end that never comes. LVM volumes on the target drive are cleared before the server checks the client's password, so a mistyped password can still wipe them. Choosing another client can leave the previous client's archives and plan on screen. Leaving the tool during the LVM question or the status polling does not end the restore. The restore flow should behave correctly in each of these cases.

Today each restore slot starts with `refuseReentry`, which refuses a call made while another one runs. It only writes a log line of the form "X refused: another operation is running". The pages cannot tell why nothing happened. `restore` returns without emitting `restoreEnded`, so the run page, which waits for that signal, is left hanging. The same guard also blocks the restore's own cleanup. `restore` ends by calling the public `disconnectFromRestoreServer`, which is itself guarded, and `handlePassword` is guarded even though it probably runs inside `connectToRestoreServer`. I want one named operation at a time, held for the length of a scope. A refusal should then produce a warning that says which operation is running. I also want `busy` and `operation` properties that the pages can bind to.

So each public slot opens an `OperationScope` with its own kind: Connecting, Disconnecting, LoadingClient or Restoring. If the scope is not granted, the slot returns. For `restore`, a refusal still emits `restoreEnded(false)` so the run page is released. The disconnect body moves into a private `disconnectPrivate`, which `restore` calls directly instead of going back through a guarded slot. `handlePassword` drops its guard because it runs under the connect operation. I keep the guard at the public entry points and not on every helper, because guards on the helpers are what make a scenario refuse its own steps.

The ordering in `restorePrivate` is the more serious problem. `clearLvmOnDrive` runs before `svkey_client_authentication`, so a wrong client password still leaves the drive without its LVM volumes. I move the clearing after a successful authentication and fold it into the same `launched` chain. A failed authentication then stops the run before anything on the disk is touched, and a failed clearing stops it before the restore is queued.

`loadRecoveringClientData` clears `archives` and the plan only after the message queues connect. An empty client string, or a failure earlier in that function, leaves the old client's data in place. I clear the archives, the plan and the rescue model right after the operation is granted, before any other early return.

Leaving the tool has to reach the waits. `scenarioSleep` and `waitProcessingEvents` will return false once the operator leaves. `startClientForRestore` returns that result. In `didRestoreEndFine`, both the first sleep and each poll sleep close the message queues and return false when the wait is cut short. `confirmLvmRemoval` currently spins on 50 ms waits with no way out. Instead, it switches the operation to WaitingForAnswer, so the exit question describes the state correctly. It then waits in rounds of up to an hour until either an answer arrives or `m_stopRequested` is set, and afterwards restores the previous operation. While the tool is being left, `disconnectPrivate` does not start a client just to say goodbye, unless that client was started here.

Tests should cover several cases. Calling connect, disconnect, load, backup and restore during another operation should each give the same visible refusal warning, and backup and restore should each send their end signal with false exactly once. A wrong client password should leave the LVM volumes untouched. Loading a new client should empty the old archives even when it fails early. Leaving the tool during polling or during the LVM question should end `restore` with false.